Keyboard users and screen-reader users cannot see which element of the custom-drawn surface has keyboard focus, because no focus indicator is drawn. I want a clearly visible focus mark around the focused element that shows on both light and dark backgrounds and is repainted cleanly when focus moves or the element is hidden. It matters because without it the keyboard navigation is unusable.

ElementPainter today draws pictures and labels inside each element's box and nothing else. Surface is gaining a notion of a focused element for keyboard and accessibility use, but the painter has no way to mark that element. I'll add a circle drawn around the box rather than a rectangle in the element colour. It is black and 2 pixels wide, sits kRingGap outside the box, and has a 1-pixel white rim just outside it so it still reads over dark lines. I'll antialias it and wrap it in save/restore so the painter's brush, pen and hints don't leak into later elements.

The ring extends past the element's box. That means Surface's repaints can't just call update(e.box) for the focused element, or stale ring pixels are left behind. So I'm adding a static focusRingArea that pads the box by a whole-pixel kRingReach of 6. That covers the gap of 3, the half pen width, the rim and antialiasing bleed. Surface then uses it when focus moves and when the focused element's visibility changes. A test should check that focusRingArea contains the ring's full painted extent, and that moving or hiding focus leaves no ring pixels behind.